The TLS engine under the socket worker copies bytes too often. Each received chunk is read into a scratch buffer and then copied into OpenSSL's input. Each batch of outgoing records is copied into a new QByteArray before it is sent. Decrypted text comes back as a freshly grown QByteArray. On a busy XMPP stream this costs allocations and copies per record. It also means the worker has to push every record out in full, blocking if it must, before it can go on. The aim is to feed, drain and read the engine in place, without losing any data and without changing how the handshake or a failure behaves.

Today the engine wires the SSL object to two memory BIOs. Feed writes into the input BIO with BIO_write, with BIO_set_mem_eof_return set to -1 so that an empty buffer means "wait" rather than end of stream. TakeOutput copies the output BIO's contents into a QByteArray and then resets the BIO. ReadPlain loops SSL_read into a 16 KiB stack chunk and appends each piece to a QByteArray. The socket side keeps its own FTlsInput vector, receives into it, then calls Feed, which copies again. A memory BIO also clears buffers as it grows or resets them, and it only hands its output over as a copy.

My fix is to own the two byte queues myself and put a small custom BIO in front of them. TByteQueue is a flat buffer with begin and end offsets. Space(n) returns a writable tail of at least n bytes. If that much room is already free at the tail it returns it directly. If the whole capacity minus the current size is enough, it moves the live bytes to the front; only when that is still too small does it grow to the larger of double the capacity and size plus n. Added(n) commits the bytes and Take(n) consumes from the front. When the queue empties, both offsets reset to zero so the next write starts at the beginning.

One BIO serves both directions, and its data pointer is a TQueuePair held inside TImpl. Its write appends to Out. Its read copies from In; when In is empty it sets the retry-read flag and returns -1, which keeps the old "wait for more" meaning. Its ctrl answers FLUSH with 1 and reports PENDING and WPENDING from the queue sizes. The BIO_METHOD is built once per process in a function-local static. I pass the same bio to SSL_set_bio for both sides, so the SSL object owns it. Because BIO_set_data is called before SSL_set_bio, no read, write or ctrl callback can see a null data pointer. If the method or the BIO cannot be made, I free both the BIO and the SSL object and fail, so Handshake never runs on a half-built object.

The public surface changes so callers stop copying. FeedSpace and Fed let the worker recv straight into the input queue. Output, Sent and HasOutput expose the pending records in place, and a caller may take only part of them when send is short. ReadPlain now fills a caller buffer with SSL_read_ex and returns a count. It stops at the buffer size, at WANT_READ or WANT_WRITE, or once the state leaves Ready. ZERO_RETURN moves the state to Closed and any other error calls Fail, and either change ends the while loop, so the explicit break is no longer needed. If the caller's buffer is too small, the rest of the decrypted data stays inside OpenSSL for the next call.

On the socket side, RunPendingTls stops keeping FTlsInput and receives through a helper that commits only a positive count. SendTlsOutput takes a Wait flag. During the handshake it still waits for the socket to drain. Otherwise it returns on EAGAIN and leaves the rest queued for a later poll, which is probably what the new pending-output check is for. WritePlain's comment becomes about the queue; an append cannot be refused, so one SSL_write_ex still takes everything.

For tests, the existing cases move onto small Take and Read helpers. Read drains through a 4-byte buffer, which pins down that a partial read leaves the rest for the next call and that feeding records in two pieces still reassembles correctly. The same tests should confirm that close_notify yields Closed, that a refused certificate emits no plaintext, and that a failed CA load leaves the output empty.